The page tree lets a listener hear about the current page's annotations only through a callback hook. Nothing gives the tree a real annotation list that it owns and keeps in step with page selection and edits. The document layer needs such a list for the new annotation and link exports. A list like that has to stay correct after adds and deletes. Selecting a page must still load no objects, so the page's /Annots should be attached only when the list is actually requested. The behaviour needs a test.

Today TellAnnots only forwards the array to the OnAnnotsChanged hook. SelectPage resolves PageAnnots() only when that hook is set, so plain page switching stays cheap. I want the tree to own a TPDFAnnotsBase list and tell it the same things as the hook. If I simply called PageAnnots() on every selection for the list, owning a list would undo that laziness. So on SelectPage I reset the list and mark it stale. AnnotsList() attaches the page's array on the first request after that, or resets again when the page has none. TellAnnots clears the stale flag, because an add or delete already hands the list the current array.

There are a few edge cases. SetAnnotsList marks the list stale only when it is non-null, so a null list never triggers a lookup. A list that was just set is not told anything until it is asked for. After TellAnnots runs, a later AnnotsList() must not re-attach and produce a duplicate call. SelectPage still calls the hook only when it is set. The list reset happens regardless of the hook.

The test records calls, with -1 for Reset, -2 for a null attach, and Count() otherwise. It should pin down that setting the list does nothing. The first AnnotsList() should attach once and a second should not. SelectPage should give exactly one reset. Adding a web link and then deleting it should attach counts 3 and 2. A following AnnotsList() should add no call. The open document has to switch to a page-tree factory that installs a list, which probably still needs a look.